Three places in the extractor each scan the connection parameters for a "name=value" line, ignoring the name's case: reading USER_NAME and PASSWORD, reading lc_ctype, and replacing lc_ctype. The copies can drift apart. They should share one lookup rule and behave exactly as today.

Today ReadDatabaseInfo's value lambda, ConnectionCharSet and SetConnectionCharSet each walk the TStrings with the same loop. Each finds the first '=', trims the text before it and compares it with SameText. Only what happens on a match differs: one returns the raw remainder, one returns it trimmed and upper-cased, one overwrites the line in place. A helper that returns the text would not serve the setter, because it needs the position. So I'll add a static ParamLine that returns the index of the first matching line, or -1 when none matches. It is static because it only reads the strings it is given, not the object. Each caller then takes the value after the first '=' or calls SetStrings at that index.

Edge cases stay as they are. A line with no '=' is skipped. Names with spaces around them still match after trimming. The first match wins. The value is read after the first '=', so an '=' inside a value survives. The header comment for ConnectionCharSet also needs a small update. Tests should pin down a case-insensitive match, padded names, the -1 result when nothing matches, and the setter appending a line when none exists.